The list viewer reads its _COUNT, _START and _ROWID request fields with its own private copy of an atoi-style parser. That parser allows leading blanks and a sign, stops at the first non-digit, and clamps the result to the range of an int. The settings code keeps a near-identical helper for reading numbers after '=' in rank-sort items. Two copies of the same parsing rule can drift apart. I want a single shared, tested way to read such numbers, and the list request fields must keep parsing exactly as they do today.

In this file, ParseDecimal does the work. It skips leading whitespace, takes an optional '+' or '-', and adds up digits in a long long. It stops early once the value passes INT_MAX + 1, then clamps to INT_MIN or INT_MAX. ReadListRequest uses it for _COUNT, _START and _ROWID. The settings header declares SettingDecimal with the same contract ("as FormSettingInt reads a value, held to the range of an int"), and ScriptFnRankSort calls it. So the same rule lives in two places.

I'll move the body into the string utilities as StrToIntClamped, unchanged, and declare it next to StrLooksNumeric and StrUpper. ReadListRequest and ScriptFnRankSort will call it. I'll drop ParseDecimal here and the SettingDecimal declaration, and the SettingDecimal definition probably needs to go too. A free helper in the string module fits better than making list code call a settings-named function, which would tie list parsing to form settings. Once the parser leaves this file, `<cctype>` and `<climits>` are no longer needed here. The string utilities file probably already includes them; I need to check. Because the code moves unchanged, what the list request does with the results stays the same: a count below 1 becomes kDefaultCount, and a start below 1 becomes 0.

A table test should pin down the edge cases: an empty string, non-digits, "- 5" giving 0 because a blank after the sign stops the parse, trailing text after digits, an explicit '+', INT_MAX exactly, one past it clamped, INT_MIN exactly, and very long digit runs of either sign clamped rather than wrapped.